The tar-table read and write requests are addressed with a stored `currentNetNum`. That value can differ from the net number the sensor actually answers on, for example after its net number has just been changed. The table then goes to, or is read from, the wrong address. Both operations should always target the sensor's real net number.

Right now `readTable()` builds `fls::tableReadRequest` from `currentNetNum`. `writeTable()` copies `currentNetNum` into `net` and then uses `net` for both `expectTableWriteAnswer` and `tableWriteRequest`. Elsewhere, `writeParamToFLS()` already addresses the sensor through `sensorNetNum()`. In a related spot it now claims a new net number with `flsDevice->claimNetNum` before reading `sensorNetNum()`. So the device side tracks the net number and `currentNetNum` is a second copy that can go stale. I'm switching both table paths to `sensorNetNum()` rather than trying to keep `currentNetNum` in sync. Keeping two copies aligned is the kind of thing that breaks again.

In `writeTable()` I still read the value once into `net`, so the expected answer and the request cannot disagree. I should check whether `currentNetNum` has any remaining users, and whether it can be dropped. A test should change the net number through the parameter write, then read and write the table, and check that both requests carry the new number.